Today, if the link to the supply is down, the panel quietly queues what the operator does, such as a voltage set, CLEAR on the channel list, an emergency off, a channel switched on or a settings change, and sends it all when the link returns. The operator may have long forgotten those actions, or no longer want them. Writes made offline should be refused on the spot with a clear "NOT CONNECTED" warning and never sent later. Against a slow supply, the panel should report outcomes only on the supply's answer: the CLEAR success message, the final switch state after quick repeated taps, and a warning when a switch is never answered.

Right now the panel accepts writes while the link is down and holds them. When the supply comes back, they go out at the head of the start batch. The current test, commandsWhileDownLeadTheStartBatch, pins exactly that: two Control.on writes issued offline come out as the first two packets of the second message, 17 packets in all, ahead of Setup.cycleTime. That behaviour is the problem. A voltage or an emergency off that the operator tried during an outage reaches the hardware at some arbitrary later moment, with no one watching.

I am replacing that test with ones that describe the behaviour I want. In writesMadeOfflineNeverReachTheSupply, the supply is stopped and I wait until `connected` goes false. setItemValue for Control.voltageSet must then return false. That write, a CLEAR via bb_bt4 and a lumaCommand emergency off must each raise one "notSent" warning, in order: "NOT CONNECTED: VOLTAGE SET OF CHANNEL 0 NOT SENT", "NOT CONNECTED: KEYS LOCKED, NOTHING SENT" and "NOT CONNECTED: EMERGENCY OFF OF CHANNEL 1 NOT SENT". After reconnecting, the supply's writes must contain no voltageSet, clearAll or emergency, and no "CLEARED" message may have appeared. I run it twice as data rows, with a 1 s and an 8 s outage, in case a longer gap takes a different reconnect path. The same write made after login must go through, which shows the refusal depends on the link and not on some stale flag.

The second concern is reporting success too early. I believe the CLEAR success alert is currently raised as soon as the write goes out. clearAllAlertsOnlyOnTheSupplysAnswer checks that no alert exists right after the key release. The success alert must arrive only once the supply has answered, and by then the error and event counters must read "0". The test also checks that the supply really emitted a Control.clearAll frame.

Switching needs a supply that answers slowly, so the simulator has to gain a switch delay. Control.on and Control.emergency writes get answered late and in order, while other packets in the same request are answered at once. SupplyProcess then needs to pass --switch-delay and --standby through. Against a 2 s delay, off, tap, tap must send exactly "1" then "0". The channel shows SWITCHING until the answer to the last press and then settles on OFF, with no alerts. This also changes the channels test: a double tap becomes two presses, and no value may go out twice. With an 8 s delay, a toggle from the channel view must raise "NOT SWITCHED: OUTPUT OF CHANNEL 1 ON, NO ANSWER FROM THE SUPPLY" no earlier than about 4.9 s. The box should then fall back to what the supply reports, OFF, instead of the value that was requested.

Settings need the same treatment. With the supply started at standby 10, I first write the setting once while logged in, so that lumaConfiguration.xml exists. Offline, setConfigValue for displayStandby to "3" must return false, getConfigValue must still read "10", and the file bytes must be unchanged. A single "NOT CONNECTED: SETTING DISPLAY STANDBY NOT SENT" warning is expected. After reconnecting there must be no setConfig request and no configurationChanged write.

An alternative the code itself suggests is to keep the queue and simply warn. I reject it, because the risk comes from the deferred send, not from a missing message. The device test also needs new coverage for the outage: keys locked with a single refusal, channel LEDs blinking in step, and the fan running full.